The "continue without vxd" marker is created in place, so a crash partway leaves a bad or empty marker. It also gives no guarantee that the marker survives once the success message is printed. Make the marker appear whole or not at all, never overwrite a file that appears there meanwhile, and keep it on disk once success is reported.

Right now continueWithoutDaemon opens kContWithoutVxdFile directly with O_CREAT | O_EXCL. That does refuse to overwrite, but the file becomes visible at its final name the moment the open succeeds. Nothing flushes it to disk before we print "Session will continue working without vxd now." A crash can then leave a marker that readers see before it is complete, or lose it after we have announced it. On failure we return 2, and the front end releases the lock and exits silently. That contract has to hold.

I would rather build the marker under a side name and link it into place with qfw::AtomicFile using Install::Create. Rename would silently replace a marker that appeared meanwhile. Linking fails instead, so we keep the O_EXCL meaning. Side files left by earlier interrupted runs need clearing first with removeStaleSideFiles, as ModifyFile now does for its own side files. If either create() or commit() fails, the function still returns 2. Tests should cover three cases. An existing marker must make the function return 2 and leave the marker untouched. A stale side file must not block creation. A successful run must leave the marker at the final name with no side file behind.